The argument-binding interface only fills a positional array, so entry points must use anonymous indices like bound[5] for their parameters. That is brittle and hard to read. Entry points should be able to bind arguments straight into named fields, with identical Python-style checks and error messages.

Today bind_arguments writes into a std::span<PyRef> indexed by parameter position. call_vorn therefore holds a std::array and reads bound[2], bound[5], bound[6], and every lookup depends on the order of vorn_params. I want the frame to hold a struct with named PyRef members and pass a list of pointers to them. So I'm adding an overload that takes std::span<PyRef* const>. Both overloads forward to one templated bind_into that takes a slot accessor, which keeps the positional fill, keyword handling, duplicate check and missing-argument message in one place. Converting the struct to an array would depend on layout, so I'm not doing that. I'm also not copying the binder, since the two copies could drift apart.

Each overload should require that the span size equals the parameter count. The header should say these helpers may throw std::bad_alloc and belong inside the entry point's firewall. The missing list builds std::strings, for one. That matches dropping the inner firewall from to_folds. Tests should check that keyword-only, duplicate and missing-argument errors stay identical through both overloads.